The hub's control API decides on its own which executor each accepted connection runs on. It works that out from the listener's executor, and the caller has no say. The hosts start serving without handing over the runtime they already own, and tests have to accept whatever the control API chooses. I want the caller to decide where connections run: the service hosts pass their runtime to `serve_control_api`, and a test can run connections on strands of its own context. Along with this, the hub's control sources should sit apart from the supervisor pieces.

Today the connection test spawns `hub::serve_connections(listener_, handler)` on `context_` and runs that context on two threads. Inside `serve_connections`, each accepted socket gets its executor from `next_connection_executor(listener.get_executor())`. That choice is internal and implicit, so it probably reaches for the runtime through some global path. The two-thread test only passes because that hidden rule happens to put each connection somewhere its coroutines don't race. The test can't state that assumption or control it.

The better shape is for the caller to supply per-connection executors. `serve_connections` gains a third parameter, a callable that it invokes once per accept and whose result it passes to `platform::accept_connection`. The hosts then thread their `hub::Runtime` into `serve_control_api(runtime)`. The Windows service has to carry it through `run_service` and `run_service_discarding_result` as well. The control API then builds the executor source from the runtime it was given and no longer discovers one. I could keep `next_connection_executor` and add an overload, but that leaves two ways to pick an executor and keeps the implicit one as the default, which is exactly what I want gone.

In this test I pass `[this] { return asio::make_strand(context_); }`, which needs `asio/strand.hpp`. Each call produces a fresh strand, so every connection gets its own serialised executor, while separate connections can still run in parallel across the two threads. That matters for the HTTP/2 case: the streams of one connection must be served concurrently (`/slow` waits for `/fast`). The strand serialises handlers, not coroutines that are suspended on a timer, so the streams still interleave. The lambda captures `this`, and that is fine because the fixture owns `context_` and joins the threads before it is destroyed. I should also check that the callable is invoked only after `wait_for_connection` succeeds, so that an aborted listener doesn't create an unused strand. That is harmless either way.

The rest is mostly mechanical. `control_api.hpp` moves under `service/hub/control/`, and routes moves with it. The blocking executor, core slot, log ring and start handler move under `service/hub/supervisor/`, so every include has to follow, including this test's. I'm also adopting the include order where gtest and the asio and standard headers come before the other project headers, and I'm letting the formatter rewrap a few long string literals in the tests. Those rewraps don't change the request bytes. `handle_start` now takes the path and argument separately in the control handler, and I need to confirm nothing else still calls the old form.

The tests should keep pinning the behaviour that depends on the executor choice. Pipelined requests on one connection must still answer `/1`, `/2`, `/3` in order. The `100 Continue` line must appear only when the body is read. HTTP/1.0 must close unless asked to keep alive. Two HTTP/2 streams must overlap, so the output shows `slow-after-fast` and never `slow-alone`. Because the executor now comes from the test itself, these results no longer depend on hidden runtime state.